The anti-spam log's connect routine, ConnectSpamLog, does two unrelated jobs. It wires the reason-text service into the message engine, and it gives the data access the Bayes database header reader. That keeps cross-library wiring scattered and hard to follow. The wiring should live in the program's one central place. The spam engine page test should still get the word-database header the way the program does.

Today the test fixture for the spam engine page calls ConnectSpamLog. That routine copies the message engine services, installs a SpamReasonText lambda and calls SetDefaultBayesDatabaseInfo(GetBayesDatabaseInfo). Wiring hidden inside a library's log module is exactly what the console program is moving away from. Its new WireEngineServices is meant to be the single place where one library gets what it needs from another, so ConnectSpamLog and its declaration go away, along with the now-unneeded includes in the spam log source. The test must then do by hand the part it relies on, which is pointing the data access's default Bayes info at GetBayesDatabaseInfo. For that it needs store/DataAccess.h.

I won't call WireEngineServices from the test. It probably installs much more than this page needs. The test doesn't need the reason-text service for the header read, though whether anything else in the test uses the reason text probably still needs a look.

The test should pin down that the main window still shows the word database's version and date, read through the anti-spam library. While I'm in the spam log source, the catch block in WriteSpamLog should report the swallowed exception through LogCaughtException instead of dropping it silently.